On a busy desk a merchant can click "Save" or "Process payment" twice before the bill window reacts, and both clicks get handled. A double save can store the same bill twice, and a double process can store two bills and send the gateway a second payment request while the first payment window is still open. One bill filled in should give one stored bill and at most one payment request, however many clicks queue up. After saving, the merchant should still see the number the bill was stored under, with no extra question. This matters because the duplicates reach the register and the payment provider.

The bill preparation window treats each click on cmdSaveReqPayment or cmdProcess as a new request to store, and for processing, to open a ProcessPayment window and talk to the gateway. When two clicks are queued, the second one is handled as if the merchant had asked again. Saving is synchronous, so the second queued save probably runs just after the first has finished. Processing opens a modal payment window whose nested event loop delivers the queued second click while the first conversation is still running.

Disabling the buttons while work runs looks like the obvious fix, because a disabled button ignores click(). It covers the processing case, since the second click arrives during the modal loop. It does not cover saving. By the time the second queued save runs, the first has returned and the button is enabled again. So the window also has to know that the bill it holds is already stored, and saving it again must give the same number instead of a new row. That fits the direction elsewhere, where storing an unchanged bill a second time returns the number it already has and orders carry a BillUUID. I want the window to rely on that identity, and on a guard against handling a click while one is still being handled, rather than on timing.

For processing, a guard is what matters. While a payment conversation is open, a further click on cmdProcess should do nothing: it should not store another bill and should not post another request to the gateway. After the decline, the merchant is asked whether to send again. The test answers No so that the only way a second request could appear is the queued click. I still need to check that ignoring the click during the modal loop does not leave the window stuck in a busy state once the conversation ends.

For saving, the edge case is what the merchant sees. The second save must not overwrite the outcome label with an error or raise a prompt. The label must still read "Stored as 0000000000-1" and the prompt must stay empty. If the repeated save went through a path that asks something, for example a missing receipt address, the test would catch it.

The tests should drive this the way a busy desk does. They queue two click invocations with Qt::QueuedConnection instead of calling click twice directly, because direct calls would run one after the other and never overlap. For save, the test waits until one bill is stored, then waits a further 200 ms to catch a late second store, and checks the label and the silent prompt. For process, it uses the gateway simulator answering "decline". A 10 ms timer watches QApplication::activeModalWidget() for a ProcessPayment at the "unauthorised" location, counts that conversation and closes it with Escape. The test then requires exactly one conversation, no modal window left open, one stored bill, and one request to /cgi-bin/prep_mimeVaz.pl. It waits up to 30000 ms for the conversation, and a 500 ms pause afterwards confirms nothing else arrives.

These tests need QApplication for the modal-widget lookup and QPushButton for the button lookups, and both slots must be declared with the others. Apart from that, the existing tests in the file should be unaffected.